Under Wine, ClickWindow sometimes clicks in the wrong place. It moves the pointer to the window's centre, presses and releases, then parks the pointer in the bottom-right corner. Sometimes the click lands at the corner instead of on the window. The click must always hit the window's centre.

ClickWindow takes the window rectangle and computes its centre. It then sends four inputs in one SendInput call. The first is a move to the centre. Next come a press and a release, each given x and y but flagged only MOUSEEVENTF_LEFTDOWN or MOUSEEVENTF_LEFTUP. Last is a move to the bottom-right corner of the screen. Without MOUSEEVENTF_MOVE, the coordinates on the button events are probably ignored, so the button acts wherever Wine thinks the pointer is. If Wine gets a late report of the pointer's earlier spot, such as the corner it was parked in by a previous call, the press and release go there instead.

My fix is to set MOUSEEVENTF_MOVE on both the press and the release, so each event carries the centre position itself. Adding delays or splitting the inputs into separate SendInput calls would only make the race less likely, not remove it. I still need to look at how MouseInput fills in the coordinates, absolute or not, so that the centre is right on these two events as well. A test should click a window while the pointer is already parked in the corner and check that the click arrives at the centre.